During the final install step, the "finishing install..." line and its progress spinner write straight to the process's standard output through a global spinner, regardless of the output stream the command is given. The spinner's output cannot be redirected or captured in tests. Progress should go to the command's own output stream, and callers that want no progress should not have to say so.

Today the copy fallback takes a bool showProgress that is threaded from commitManifest through moveIntoPlace and copyFile into copyContents, which calls a free advanceSpinner() after each block. That spinner is global: its state and, per this file's header comment, its clock (hence the platform/ticks.h include) live behind that free call, and runCommitMode prints around it with fputs and fflush on stdout. The problem is that a bool can say whether to spin but not where. I replace the bool with a Spinner pointer that holds the output stream, so a null pointer means no progress and a non-null one is advanced with advanceSpinner(*spinner). This beats adding a stream parameter next to the bool, because one argument now carries both the choice and the target, and the clock can move out of this file into the spinner code.

The pointer defaults to nullptr in the declarations of commitManifest and copyFile, so the manifest tests drop their literal false. runCommitMode takes the Repository and writes the prefix, the spinner and the closing "\b \n" to *repo.out, so its caller must be updated to pass the repository. The rest of copyFile stays as it is: the stat checks, the fchmod of the permission bits and the close calls. A test should pin down that a cross-device copy with a spinner writes its characters to the given stream, and that one with no spinner writes nothing.